Document objects handed to Python carry nothing today: there is no way to ask a document for its id or its text, so search results are of little use from Python. Each Document should expose `id`, the ULID as a string, and `content`, the stored text as a str. The text should be read from the segment only when first asked for and kept on that object after a successful read. A block that fails to decompress should raise ValueError with the reason. Bytes that are not valid UTF-8 should raise a decode error and not be kept.

The Python Document type is an empty shell. Its struct holds only PyObject_HEAD, its dealloc just frees the object and drops the type reference, and it has no getset table. Because the spec disallows instantiation and there is no factory, the engine also has no way to build one around a stored record. Result is in the same state, so nothing can actually return a document to Python yet.

I will give the object a copy of storage::Document and a BorrowFlag. tp_alloc only zeroes memory, and both members have non-trivial constructors, so a new_document(ModuleState&, storage::Document) factory constructs them with placement new. document_dealloc then has to run both destructors explicitly before tp_free. That factory is what Result's `document` getter will call, so it gets declared in a header that Result includes. Result copies its record on each access, so every `result.document` is a fresh object with its own cache. The docs should say that.

For `id` I format the record's id_value with ulid_to_string. For `content` I considered caching a decoded PyObject* str. That would need its own reference handling in dealloc. The record already carries an optional `content` field, and storage describes it as absent in the store and a cache for the Python object, so I reuse it. When it is empty I call storage::read_content. A ContentError is dispatched with an Overloaded visitor: IoError goes through the existing raise(), and DecompressError becomes ValueError with "Failed to decompress document content: %s". read_content explicitly does not check UTF-8, so I decode strictly and store the bytes only if decoding succeeds. That way a bad block keeps raising on every access instead of looking cached. Everything runs inside guarded so C++ exceptions, such as bad_alloc from a large block, become Python errors.

Access to `content` takes an exclusive borrow, and a conflict raises RuntimeError with BorrowFlag's message. The getter mutates the record while it fills the cache, so it should never run twice on one object at the same moment. This probably matters under free-threaded builds or if the read path releases the GIL. I still need to check which of those applies. `id` only reads the fixed id array and skips the borrow.

Tests should pin down several behaviours:
- `id` equals the canonical ULID string of the stored document.
- `content` returns the written text.
- A second access returns the same text without rereading, for example after the segment's data file has been truncated.
- A corrupted LZ4 block raises ValueError with the decompress message.
- A block holding invalid UTF-8 raises UnicodeDecodeError on both the first and a repeated access.
- A missing data file surfaces as the mapped I/O error.
- Calling Document() directly still fails.
- Two accesses of `result.document` give distinct objects.
- `score` round-trips as a float.